When a run is previewed and then confirmed, the confirmed run reads every picture's header a second time to learn its size. The same work is done twice, and reads can go up to 16 MB per file. The confirmed run should reuse the size that the preview read for any file that has not changed since, and read only files that are new or changed.

Today ReadPictureSize loops over kHeadReads and calls fs.ReadStart with a growing limit until the header yields a size. If none does, it throws kInvalidPicture. Nothing is remembered between the preview and the confirmed run. FileOperations is gaining a Reading hook that wraps a read: it keeps the result during a preview and hands back the kept value when the file's details still match. I will route the size read through it. I move the existing loop into an anonymous-namespace ReadHeaderSize, unchanged, and have the public ReadPictureSize call fs.Reading with a lambda around it. Reading deals only in uint64_t, so I pack the width into the upper 32 bits and the height into the lower 32. I cast each side through uint32_t so a negative int does not sign-extend, and unpack it the same way.

When the header read throws, nothing is kept, so the confirmed run reads that file again and fails the same way, which is right. Tests should pin three things: a size from the preview is reused when the file is unchanged, it is read again once the file changes, and large widths and heights survive the packing.